The interface probe keeps its cached result as hidden process-wide state. Resetting it, or asking for the interface or scanner type, never says which session it acts on. These calls should act on an explicit session, so tests and benchmarks say plainly whose probe they reset.

Today the SessionTest fixture calls tarvel::ResetInterfaceProbe() with no arguments in both SetUp and TearDown. It does so to clear the cached probe between tests, so that attaching or detaching the simulated parallel port or USB is seen again. The probe is being changed to take the session it belongs to. ResetInterfaceProbe, Get_InterfaceType and Get_ScannerType will then take a session argument. Every caller, including this fixture, has to pass one. Tests still go through the single exported Open_Scanner path, so the session to pass is tarvel::CurrentSession(). For that I include the header that declares it.

I could keep a no-argument overload as a convenience. But that would keep the hidden global alive, and callers would not move to the explicit form, so I convert them all. That covers the benchmarks, the USB and session-control tests, and the config exports such as Get_Paramcount.

The fixture's order stays as it is. The simulator is detached and the scanner released before the reset in TearDown, and the clock and disk-space overrides are set around it. The existing probe-caching test, which checks that the parallel port is found at the next call and then cached after detaching, should still pass unchanged through the session-taking form.